Switching the delay line's read type while audio is running clicks. Moving between Tape, Stretch and Allpass changes the read point in one step. This is worst while the time is gliding, because Stretch's taps lag the time that Tape follows. Style changes among those three should sound like a quick, clean switch with no jump in the output.

A related problem is that a plain jump of the time does not always glide. After the line starts, resets, is prepared again, or has smoothing switched back on, the first time should be taken at once. Every jump after that should glide.

Right now a change of readType in propertyChanged only calls resetReader when the new type is kStretch, and the next block simply reads in the new style. Each style computes its own read position from the smoothed delays. A Tape read follows the glide sample by sample, while the Stretch taps sit at wherever their fades last settled. The output can therefore step by the distance between those two positions. Resetting the Stretch reader does not remove that step, so I need a real transition.

The plan is to keep the effective style in a member and, on a change, crossfade from the old style's read to the new one over a short fixed time. kStyleFadeSeconds is 20 ms, with the length in samples taken as at least one. Both reads use the same scratch delays, so the mix only blends two readings of the same signal. Smoothstep gains keep the fade free of corners. While the fade runs, the old style is rendered into its own block buffer, which the constructor has to create. A helper then mixes that buffer into the new style's output. prepare and reset both stop any fade in progress.

There are several edge cases. When both styles would take the same whole-block delay at the first block after the change, there is nothing to blend. In that case wholeBlockDelay lets the new style take over at once. Once the fade has started, it forces the per-sample path until the fade finishes. If the style flips back to the one the fade came from, I don't restart the fade. I swap the source and mirror the position, so the mix carries on from where it was. kChangeCrossfade has its own change fades and reads quite differently, so a change into or out of it gets no style fade and takes effect at the next block.

The smoother needs the same care. Switching timeSmoothing on must set the restart flag, because the smoother did not track the time while smoothing was off. A restarting smoother has to take the first block's delay as its position, including when that block goes through the whole-block read. Otherwise the first jump after a restart snaps instead of gliding, or the second one does. The header comment should state this rule: the first time is taken at once, and every later change glides, whether it is a jump or a ramp.

Tests should check that a jump glides in Tape, Stretch and Allpass for a new line, after a reset, after being prepared again, and after smoothing is switched on. They should also check that a mid-glide style change has no step larger than a crossfade allows. Bit-exact processor hashes that run delay lines will probably shift and need updating.